The merge list keeps its own rules for joining a folder with a file name and for deciding whether two paths are the same file. The browser panes have their own copies. They can drift apart, so a merge-list entry built from the file pane may not match the path the pane shows. Both should follow one definition.

Right now BuildFullPath joins names itself. It appends QDir::separator() unless the folder already ends with one. comparedForm case-folds paths only when fileNamesIgnoreCase() says so, and that function has its own Windows/Linux switch. The native-path code already has childPath and pathKey, plus a private pathCase() that it describes as the one place that knows about letter case. That gives two sources of truth. I will make BuildFullPath call childPath, make comparedForm call pathKey, and drop fileNamesIgnoreCase and its header declaration. I will also promote pathCase to a public fileNameCase() so any other caller can ask the same question. I prefer this to keeping the merge list's copy and syncing it by hand, because copies like that drift.

I need to check that childPath matches the documented BuildFullPath contract. A root like "C:\" or "/" must not gain a second separator. An empty folder must give the separator followed by the name, and I should confirm whether childPath does that. Tests should pin down the root, ordinary-folder and empty-folder joins. They should also check that comparedForm merges "a.txt" and "A.txt" only on Windows.